When a word list or report is saved, the file can be renamed into place even though its folder could not be synced, so a crash could still lose the save. Today that situation never reaches the user. The save should still count as done and not be treated as a failure. The command-line tool should print a warning about it, and real write failures should keep being reported as errors.

Two of the three overloads of write_word_list_file open an AtomicFile, stream rows into it and finish with throw_if_failed(file.commit()). Out_count_dico does the same. throw_if_failed only looks at failure, so a commit that succeeds but carries a message is thrown away. The Status type is gaining a warning kind for exactly this case: a successful status with a message, which has_warning() reports. Presumably commit returns it when the folder sync fails. I'll keep the throw for real failures, since callers already catch IoError, and also return the commit's Status from each writer. The overload that takes formatted rows just returns the result of the callback overload. Returning the Status fits better than adding a warning channel or throwing a second exception type, because a warning is not an error and must not trigger the failure path.

Everything downstream has to follow. The headers change to return Status, and the CLI's write_output_file reads the result, prints "kestrino-cli: warning: " plus the message, and does not set any_failure. The window's Button_sauverClick explicitly discards the result so it still goes on to make the open-file offer. Because Status is nodiscard, every call site must do something with it. The existing word-list tests should assert .ok(), which pins down that a normal save returns success without throwing.